Replaying a synthesis log that contains a high-speed adder does not work today. The replay posts "High-speed adders of a replayed log is not available yet in this build and is skipped.", leaves the original node (for example the LUT "lut1") unchanged, and reports failure. Logs written by the other adder family cannot be reproduced at all. The replay should rebuild such an adder as the pair of cells the log describes. The pair takes over the adder's output so that downstream loads such as "lut2" are driven by the new cell, the replaced node is gone, and the replay succeeds.

Right now a log entry for a high-speed adder has nowhere to go in this class. The stored-state test shows the result: the replay of a store-node-info line for "lut1" returns false, the not-available warning is posted, and lut1 keeps its original lutmask. The class has no handler of its own, so the virtual `reproduce_entry_for_hs_adder` probably falls through to a base default that warns and refuses. The fix is to override that entry point here and actually build the structure. The work is large enough that it belongs in its own source file, morv_log_brk_adder.cpp, next to the clock-buffer helpers that already live in this class.

The model I am using is that an adder of the other family is a pair of cells joined by a carry link. Each adder input port maps to a term on one of the pair: a cell index, 0 or 1, and a port type on that cell. The static `map_adder_port` returns that as an `ADDER_TERM`, and `is_carry_link` picks out the second cell's carry input, which the pair drives itself and no outside source drives. I keep these public and static so tests can check the port mapping directly, without replaying a whole log.

I want to avoid a half-built netlist when an entry is bad, so the store-node-info path works in two phases. First `plan_adder_inputs` and `plan_adder_outputs` fill an `ADDER_PLAN`. Each input records its term, the text from the log and the resolved source oterm. Each output records its port, its name and any oterm that already exists, and the plan also records the originating node. Only when both plans succeed do I locate the pair (`find_adder_pair`), wire the inputs, build each output, add the carry link, and finally delete the nodes the pair replaces. Deleting after rewiring matters: the test expects lut1 to be gone and lut2's data_a to be driven by "lut1_HS_ADDER_NODE1", so the loads have to be moved onto the new cell before the old node is freed. The low cell's carry-out needs its own derived name, which `low_carry_out_name` provides.

There are edge cases in the pair's mask. An input can be tied to a constant that was folded into the mask. When the log connects a real signal there, `release_folded_constant` has to undo the folding. `pair_mask_half` reads the low or high half of the mask for a term, and `set_pair_mask` rewrites it, with a flag that says whether unconnected inputs keep their bits. Terms a cell does not have yet are created on demand through `get_or_create_pair_term`.

An adder's log also carries later edits, not just the initial store. Add/remove-connection, generic term entries, set-boundary-port-id and replace-input-term-by-type all have to resolve their target through the adder port mapping, not through a plain node lookup. So each gets a `_for_hs_adder` variant built on `find_adder_term`, and connection changes go through `apply_adder_connection`.

For tests, the existing stored-state case changes from expecting failure and a warning to expecting success. It should also check that lut1 is absent, that "lut1_HS_ADDER_NODE1" exists, and that lut2's data_a is sourced from it. I also want port-mapping checks through `map_adder_port` and `is_carry_link`, plus a case where a log edit reaches a term on the second cell. Other tests that relied on the not-available warning still need a look.